Narrow columns throw away too much. A General number whose integer part does not fit, or whose only fitting digits are zeros (a tiny nonzero value), becomes a row of overflow marks or a bare "0". Desktop spreadsheets show such numbers in exponent form, such as "1.23457E+10". A date or time that is slightly too wide also turns into marks, when a form without seconds, or the short date alone, would fit. Cells should show the most informative text that fits, as users expect from other spreadsheets. Marks should appear only when nothing fits. The grid also needs the display colour that a number's format assigns to its sign, so negatives can be drawn in red.

Today `fitGeneralNumber` tries decimal counts in rounds, using a cap that rises by two. If no count fits, it writes the overflow marks. Otherwise it prints the number fixed, trims trailing zeros and turns "-0" into "0". This gives two bad outcomes. A large number whose integer digits are wider than the column gets marks. A tiny nonzero number such as 1e-12 "fits" with zero decimals and shows as "0", which is plainly wrong. On the date side, `displayText` replaces any date text that does not fit with marks, even when a shorter form would fit.

For numbers, I'll build the fixed text into a local string first and then decide. I'll keep it when the number is zero or the text isn't "0". Otherwise I'll fall back to exponent form, trying 5 mantissa decimals down to 0 and taking the first that measures within the width. The fallback returns false, like the other narrowed results. The existing `kept >= 6` return stays for the fixed path. If even "0E+00"-style text is too wide but the fixed "0" fitted, I'll still show the "0" rather than marks. Only when neither fits do the marks appear. I won't add a general scientific path to `plainFixed`. The rounding here has to work on the printed digits, half away from zero, to match how fixed notation rounds.

The exponent formatter takes 17 significant digits from `to_chars` in scientific mode. It pads or cuts them to one more than it needs and rounds on that last digit. The carry is the tricky edge: 9.999996E+09 at five decimals must become "1E+10". So when the carry runs off the front, I'll prepend a '1', drop the last digit and bump the exponent. Trailing zeros go, and the point goes with them. The sign comes from the original number. The exponent always has a sign and at least two digits. The point is the locale's decimal symbol, not '.'.

For dates, I'll add a fallback used only when `full` is set. It rebuilds the fields and tries shorter forms in order: the same date with the time lacking seconds, then the locale's short date with that time, then the short date alone. Any form equal to the one that already failed is skipped. For a DateTime format, the pictures come from the record. For a general date serial, the date part is dropped on day 1899-12-30, and the time (the 24-hour-with-seconds picture) is present when the serial is 0 or fractional. That way a pure time only loses its seconds and never gains a date. Stripping seconds means removing the run of s/S and the non-letter separators before it, so "h:mm:ss tt" keeps " tt". A picture with no seconds comes back unchanged. If nothing fits, marks as before.

The colour part is small here: a query that returns the format's positive or negative colour for a numeric or integer cell, and 0 for text formats and non-numbers. The parsing of "[Red]" and "[ColorN]" sections, and red negatives for the currency built-ins, lives in the format-code reader. The grid drawing still needs a look to actually use the colour.

Tests should pin down a few cases. A wide integer gives mantissa digits that shrink with the width. The carry case rolls the exponent. Negatives keep their sign, and small exponents are padded ("E-05"). A tiny nonzero value goes to exponent form, yet shows "0" when even that is too wide. Zero stays "0". Date-times lose seconds, then the time, and a time-only cell never gains a date.